Raise sizes are chosen by passing free-text words such as "Large bluff" or "Midsize bluff" into the raise helpers. A mistyped or unknown word silently gets a generic default size instead of failing. Size choices should be checked when the code compiles, so a bad size cannot slip through quietly.

In the bet sizing code, `RawRaiseSize` takes a `std::string` word and looks it up with `FindSpread` in `kSpreadSizes`, a table of thirteen word/width/low triples. Any word not in the table, a typo included, falls through to `kOtherWordSize` with width 50 and low 50. So a misspelled "Midsize bluf" would still raise, just by the wrong amount, and nothing would flag it. The table also holds synonyms: "Small bluff" and "Little bluff" share values, and so do "Midsize bluff" and "Medium bluff", "Big bluff" and "Large bluff", and "Random size" and "Random raise". I'm replacing the strings with a `SizeWord` enum so the compiler rejects unknown sizes. `Spread` then takes the width and low directly.

This function only needs its two `Raise` calls switched to `SizeWord::kLargeBluff` and `SizeWord::kMidsizeBluff`. The flop and turn callers get the same treatment. I still need to check every other `Raise` caller in the project, and to decide whether the synonyms become separate enumerators or get folded together. I also need to decide what replaces the fallback for unlisted words. A test should check that each enumerator gives the same width and low range its old string did.